Two problems with the log database. When another program, such as the sqlite3 shell, holds base0.mdb locked, our program waits with the window frozen and gives no hint why. The operator should see a notice naming the file and saying another program is using it. The window should keep painting, and Esc should end the wait at once. A failed store should then explain the cause in Spanish. Separately, sorting remarks case-insensitively folds whole texts through Qt on every comparison, which is slow. A quicker path must give exactly the same order as Qt's fold.

Today the QVNOCASE collation turns each operand into a QString with QString::fromUtf8 and calls toCaseFolded before comparing. That is correct by definition but allocates twice on every comparison, and a search list sorted by remarks makes many comparisons. I want a fast path: a table with the simple fold of each character in the Basic Multilingual Plane, built once from Qt itself, and a reader for well-formed UTF-8 of up to three bytes. Anything the table can't handle goes back to the whole-string Qt fold.

The risk is that the two paths disagree, so the tests must define "correct" as the Qt fold and nothing else. ordenDeQt folds both byte strings with Qt and reduces the result to -1, 0 or 1. ordenEnSqlite asks SQLite the same question through a prepared statement using COLLATE QVNOCASE with bound raw bytes, so invalid UTF-8 reaches the collation unchanged. Each case checks both argument orders and that a text equals itself.

The data rows target the tricky spots. "Straße" against "STRASSE" and "İstanbul" cover characters whose fold is longer than one character. The final sigma and Greek with tonos cover mixed case. An emoji against U+FFFD, and a supplementary character against a private-use BMP one, cover surrogates, where UTF-16 order differs from code-point order. "Se\xF1al" and truncated UTF-8 cover broken input that Qt replaces. Fullwidth letters, Cyrillic, a prefix case and an empty string cover the rest. Fixed rows can't exhaust the mixtures, so I also add a seeded random test over pieces drawn from all those classes. It includes a lone surrogate encoding, 0xFF and a bare lead byte. It runs 20000 pairs, uses an uppercased copy a quarter of the time, and prints both hex dumps on failure.

For the lock, the cause is probably a plain busy wait inside SQLite on the GUI thread. I will replace it with a wait that processes events, shows a top-level notice named AvisoBaseOcupada with a QLabel holding TextoBaseOcupada(), accepts Esc, and gives up after kEsperaBaseOcupadaMs. I prefer this over a worker thread because the rest of the code uses Base synchronously and would otherwise need restructuring.

To test it I need a real foreign lock, so a small helper starts the sqlite3 shell on base0.mdb, sends BEGIN EXCLUSIVE and waits for a marker row. Release is asynchronous, because a COMMIT written to the shell only reaches it once the event loop runs. A single-shot timer at 600 ms reads the notice's label and releases the lock. For that timer to fire at all, the wait must keep processing events. The insert then succeeds, and the test checks four things: the notice text seen exactly once, that it starts with "Otro programa está usando la base de datos base0.mdb", that the whole thing took less than kEsperaBaseOcupadaMs, and that the notice disappears.

The Esc test goes through AgregaQSO with form1's timers stopped and the script cleared. It presses Esc on the notice at 400 ms and expects several things: no store, EsperaBaseCancelada() true, under 5 seconds, and exactly one message mentioning the other program. That means the escrituras layer must tell a cancelled wait apart from other errors, and the causas text needs the lowercase phrase. Startup probably needs a retry offer too. The test binary also needs the form, store and QtWidgets headers, and the sqlite3 shell must be installed wherever the tests run.